The game has no way to capture its running state and put it back later, so a session can't be saved mid-play, rewound, or replayed deterministically. The animated sprites, the player and enemies all need to be able to record where they are and resume exactly there, including the frame within an animation. Corrupt or mismatched saved state must be detected and refused rather than applied blindly.

A Sprite today keeps its animation position in a few members: m_currentAnimationIndex, m_currentAnimationFrame, m_currentAnimationFrameDuration and m_forwardBackwardStep. The direction of play is held as the m_animate member-function pointer, which is either animateForward or animateForwardBackward. Enemy's state is essentially its sprite, and Voltbot and Level will capture their own fields and embed the sprite's. So I'm giving Sprite a plain-value snapshot and a matching restore. A function pointer can't be stored as data, so I encode it as an integer flag: 1 when m_animate is animateForwardBackward, 0 otherwise. On restore, I rebuild the pointer from that flag. Reconstructing only these counters, rather than copying the whole sprite, keeps the bitmap and the animation tables out of the saved data.

Level needs to vet a snapshot before it applies one, so accepts() has to reject anything that would index out of range. The checks are: the animation index must be inside m_animationsAmount, the frame must be below that animation's nFrames, the step must be ±1, and the order must be 0 or 1. A sprite with no animations is a special case and should accept only index 0 and frame 0. frameDuration isn't range-checked here. Tests should round-trip a mid-animation forward-backward sprite and confirm that the next animation steps match an untouched twin. They should also pin each rejection, including the zero-animation case.